Loops whose step hook reads the carry between steps never run in the chunk loop. Examples are the forward sweep that keeps checkpoints and the recomputation of a reverse block. Today `run_chunks` refuses any carry with `read_between_steps`, so these loops always fall back to the slower tiles, even when the carry is small. A carry that fits in one chunk should run chunked. The hook must still see the exact carry entering each step in its buffer, and every result must be bit-identical to the tape.

Right now `run_chunks` bails out at the top whenever `carry.read_between_steps` is set. The chunk loop keeps the carry in two lane buffers, `layout.carry_buffer` and the one after it, and swaps between them step by step. It copies the carry back into `carry.elements` only once per chunk, after `iterate_chunk` has finished, into `carry.elements[(steps - 1) & 1]`. A hook that runs between steps would therefore find stale elements in its buffer. The refusal was correct, but it costs speed in the common case where the carry is small.

When the whole carry fits in one chunk (`program.count <= kLanes`), there is only one chunk pass. So I can copy the lanes out before each step's hook and the hook sees the carry whole. Larger carries still go through the tiles. That keeps the fix local, and I don't have to reorder the loop to run every chunk at each step. I'll narrow the guard to `carry.read_between_steps && program.count > kLanes`.

The prologue already runs before every iteration when there is a hook. I'll pass it the carry and both lane pointers. Before calling the hook at step s, when s is not 0, it writes the lanes at `s & 1` into `carry.elements[(s - 1) & 1]`. That is the buffer step s − 1 writes, and the lanes hold the carry entering iteration s. At s = 0 the entering carry is the input, which is already in place, so nothing is copied. The copy logic that used to be inline after `iterate_chunk` moves into a shared `write_out` helper that takes a start and a length. The final write-out and the per-step one both use it, and a bool carry stays unreachable. I'll compute the two carry lane pointers once and use them for both `loop.carry` and the prologue. The prologue copies `program.count` elements from offset 0, which is correct because there is exactly one chunk.

NaNs are the awkward edge case. If the watch gives up partway, `run_chunks` returns false and the caller runs the sweep again from its first step on the tiles. The hook has already seen some steps, so checkpoints will arrive a second time. In `FusedLoopBody` the keep callback has to overwrite the checkpoint it already holds at that index instead of appending a duplicate, and `run_one_tile`'s contract should say that `keep` can be called again with the same elements. I'll also check whether the reverse-step path holds onto outputs that the step program reuses. That path now keeps outputs via `run_keeping_outputs` and writes the entering cotangent into the previous one's storage, so I should confirm the buffers aren't aliased in a way the new chunk run could break.

Besides this file, the checkpoint keeper and the reverse steps need the adjustments above. Neither should assume that a single forward run reaches each step exactly once.

The test should compare every bit against the tape for float64 and float32 carries of 1, 16 and 17 elements. That covers single-chunk and multi-chunk cases, with 17 crossing one boundary. It should use two bodies: one whose step calls a lane loop (tanh) and one of plain arithmetic. It should also cover a NaN that the tiles keep but the chunks give up on, where a select drops a NaN sum and the tiles rerun and meet the checkpoints again, and a NaN that both give up on, which then runs step by step. It should use several step counts, so that the parity of the final buffer and block boundaries both vary.